The recording test sender captures host, port, credentials and TLS settings for each send, but not how many messages the account allows per SMTP session. Drain tests need to check which per-session limit each send was given, for example that a lower limit is used after a 421 reply.

RecordingSender::SendEmail builds a SendCall from the sender, recipient, body, attachments and several fields of the SmtpAccount: Host, UserName, Password, Port, UseTls, and the rowId. The account also carries MessagesPerSession, and the drain logic can change it when a kept session draws a 421. That reply probably carries a SessionMessages hint. Right now the recorder drops that value, so a test cannot tell whether the retry went out under the reduced limit. I'll add a MessagesPerSession field to SendCall, defaulting to 1, unlike the other defaulted members, which default to 0 or false. I'll fill it in the aggregate initializer right after rowId, so it lines up with the declaration order.

The new drain test relies on this. It sets smtp.MessagesPerSession to 5, fails the third call with a 421 that reports SessionMessages 2, and expects the recorded limits to be 5, 5, 5, 2, 2. Existing SendCall users that don't set the field still get the default, so they probably need no changes.